The binary-representation conversion tests check real formats against host hardware on random bit patterns, but nothing confirms that a value converted from a narrow real format into a wider one that can hold it returns unchanged. Such round trips should be lossless for IEEE, PC, VAX and IBM formats, including mixed families (VAX or IBM into IEEE, IEEE into VAX H). This should hold across every bit position, exponent extremes and IEEE specials, with no error return and no error counters raised. A regression here would silently corrupt data when files are widened and narrowed again.

Right now the real-number tests compare host reals with hardware on random patterns, and there are integer range rules further down. What is missing is a property test for widening. If a format B can represent every value of format A, then converting A to B and back should be the identity, and neither step should report anything. I want that pinned down for a spread of pairs: same family (IEEE_REAL4 to IEEE_REAL8, VAXF_REAL4 to VAXD_REAL8 and VAXG_REAL8, VAXD/VAXG to VAXH_REAL16, IBM_REAL4 to IBM_REAL8), byte order only (PC_REAL4 to IEEE_REAL4), and cross-family cases (VAX or IBM into IEEE, and IEEE_REAL4 into VAXH_REAL16).

I'm using random bytes from a fixed-seed mt19937 rather than hand-picked values, so failures can be reproduced. 4000 iterations per pair is enough to reach every mantissa bit. Purely random bytes rarely hit the exponent edges, though, so on one iteration in eight I clear the low seven bits of the exponent byte, and on another I set them. That byte is index 0 for IEEE and IBM, and index 1 for VAX, because of VAX's word-swapped layout; PC also gets index 0, which is not its exponent byte. For IEEE this reaches denormals, the largest finite values, infinities and NaNs.

Some inputs can't be expected to come back byte for byte, because the narrow format has several encodings of one value. For VAX, a zero exponent field means zero (or a reserved operand when the sign bit is set), and only one form returns, so I skip those. For IBM, a zero leading hex digit is unnormalised, and conversion normalises it, so I skip it too. For IEEE into VAX, VAX has no infinity or NaN and no signed zero. An all-ones exponent, or a zero with both signs, can't survive, so I skip those checks when the narrow side is IEEE or PC and the wide side is VAX. The zero check only looks at four bytes. That is correct for the one such pair here, IEEE_REAL4 to VAXH_REAL16.

For each sample I reset the error counters with KylResetBinrepErrors, then convert there and back. I assert both return codes are zero, that the hex of the result equals the hex of the input, and that counters_sum is zero. The messages carry the input and the intermediate bytes, and SCOPED_TRACE names the pair, so a failure points straight at the converter and the value.

This rests on the existing fixture helpers desc, convert, hex and counters_sum, and on the Bytes type. I probably also need std::strncmp and std::string available in this test file; I'll check the includes. If a pair fails, the fault is in the conversion code, not in the test, and it should be fixed there rather than by widening the skips.